The song generator tests are harder to read than they should be. Checks on the command code at the first beat of several measures are written one assertion per measure. A failure then shows only one value and not the whole pattern of fills, extended and basic switches. Two closely related tests about key marks sit apart, and the inner-loop test repeats the same pair of checks for each phrase. I want the same expectations stated more compactly, with failures that show the full sequence or name the measure, and no change to what is actually verified.

Several tests in the song generator suite check the command code on beat 1 of a handful of measures, each with its own EXPECT_EQ on At(song, m, 1).CommandCode. The Row0 test checks measures 4, 8, 12 and 16 for 36, 37, 36 and 39. The twelve-bar blues test checks 6, 12 and 4 for 36, 37 and 0, in that odd order. The three-four meter test has five such lines for the song and four more for the long-Basic variant. When one of these fails, the report shows a single number, and I have to rebuild the intended sequence of Fill In, To Ext. and To Basic in my head.

I'll add a small helper next to At and ChordRootsPerMeasure, named CommandsAt. It takes the song and a list of measures and returns the codes on their first beats. Each group then becomes one comparison against an expected vector, and a mismatch prints both whole sequences. I sort the measures ascending so the vector reads as the song plays: the blues test becomes {4, 6, 12} → {0, 36, 37], and the three-four test becomes {4, 5, 9, 13, 17} → {0, 31, 32, 32, 38}. The note that the ending wins over the fourth phrase's Basic moves to a comment above that check.

I could write a parametrised test or loop with per-measure messages instead, but a vector comparison is simpler. It also matches how ChordRootsPerMeasure is already checked in the blues test. I keep the full BeatRecord checks on beat 2 and 3, which are loop and key marks, as they are, because those compare whole records and not just one field.

The test OnlyOneMajorKeyMarksTheKeyOnce is the mirror case of the two-key test. I'll fold it into that test and rename the result TwoKeySongsAlternateMajorAndMinorSectionsWithKeyMarksAndOneKeyIsMarkedOnce. Inside the merged body an `options` variable already exists with Keys set to MajorAndParallelMinor. So the one-key part must not reuse it, or it would quietly test a two-key song. I pass FixedOptions(32) directly to GenerateSong with its own platform::Random seeded 4, which keeps the same input as before. The marks counting, over CommandParam 13 or 14, stays unchanged.

In the inner-loops test, the four checks at measures 8, 9, 16 and 17 follow a pattern: a loop end at beat 3 of a phrase's last measure, and a loop start with 102 at beat 2 of the next. A loop over phrases 8 and 16 states that rule once. Since a loop hides which iteration failed, each expectation streams "measure" and the measure number, so a failure still points at the spot.

None of this should change what is asserted. Every old expectation maps to an element of some new vector or loop iteration, with the same value, and the seeds and inputs stay the same. The tests should still pass against the present generator. If one fails, the cause is a transcription slip in the expected vectors, so I'll check each vector against the old lines carefully, especially the reordered blues and three-four ones. The helper needs std::vector, which the file already uses in ChordRootsPerMeasure.